In the benchmark driver, registering the per-file benchmarks repeats the same block seven times: one benchmark per timed figure (RawRead, LeastWalk, LeastCopy, Create, Extract, SeekNewest, SeekOlder), each with real time and millisecond units. Adding or reordering a timed figure means copying that block and keeping the settings in step by hand. I want the set of timed figures to live in one place, registered in the same order, with the same names and the same settings as today. The Memory benchmark keeps its own separate settings.

Right now RegisterFor takes the base name of the path and calls benchmark::RegisterBenchmark once for each timed figure. Each call builds the name "Figure/" plus the base name, passes the path as an extra argument, and chains UseRealTime and Unit(kMillisecond). Seven near-identical blocks differ only in the figure name and the function. After them comes Memory, which runs with Iterations(1) and millisecond units and does not use real time. The repetition is the only problem, and it makes a later mismatch in settings easy.

I plan to put a file-scope table of name and function-pointer pairs next to RegisterFor, in the current order, and loop over it, building the name from std::string(figure.name) + "/" + name. The function pointer type has to match how RegisterBenchmark forwards the extra argument, which is void(benchmark::State&, std::string). The timed functions probably already have exactly that signature, because they are passed directly today, but I should confirm it. I am not using a lambda per entry or a helper function called seven times. A helper would still repeat the list inside RegisterFor, and the table also gives a natural spot for a comment saying that all these figures are real-time milliseconds. Memory stays outside the table because its settings differ.

Order matters because registration order decides run order and the order of the output. The table has to keep RawRead first and SeekOlder last, followed by Memory. A test, or a check with --benchmark_list_tests, should show the same full list of benchmark names, in the same order, for a given file before and after the change.